The conversion header for the Python binding layer, and several files around it, do not follow the project's formatting conventions. Some lines run well past the column limit. This is true of the header's opening comment that lists the supported argument types, and of the std::pair conversion body. Includes are out of alphabetical order: <new> sits before <cstdint>, and "support/interrupt.hpp" comes before "python/frame/class.hpp". I want these files brought into line with the standard formatter's output, with no change in behaviour. That keeps later diffs free of formatting noise and lets a format check pass cleanly.

Right now the header compiles and behaves correctly, but it is not formatter-clean. The long comment describing what FromPy<T>::convert accepts has lines far over the column limit. The list covers PyObject*, Ref, bool, integral types, double, std::string with the PyString cast message, std::optional, std::vector, class values, SharedBorrow/ExclusiveBorrow and VarArgs/VarKwargs. The IntoPy<std::pair<A, B>>::convert body puts the whole tuple construction on one line. The standard headers and the project headers are each out of sorted order. The neighbouring files show the same drift: includes of "support/internal_failure.hpp" placed first, over-long throw and return lines, and single-line case labels.

I am running the formatter and not hand-editing, because a consistent tool pass is the only way to keep this from coming back. The include reordering is only safe if no header in these files depends on an earlier one being included first. "python/frame/class.hpp" and "support/interrupt.hpp" should be self-contained, but that still needs a look. The cost of a formatter pass shows up in one comment block elsewhere, the table of fmt_variable/fmt_bounds texts. There the reflow merges the aligned columns into run-on prose. The table is now harder to read, though still correct as text, and marking it to be left alone or rewriting it is worth considering. In this header I reflow the comment by hand-equivalent wrapping so that every supported type and the quoted error message stay word for word.

Nothing semantic changes. A test run should confirm identical behaviour. The formatter check should report no differences, and a rebuild should show that the reordered includes still compile.